Sorted lists currently order and compare their lines by whatever locale the user's machine happens to have. The order should instead be the same on every machine, the order a Polish desktop gives, still ignoring letter case. Today the same list can come out in a different order from one computer to another.

Right now compareLines builds a static QCollator once, on the default (system) locale, and sets it to case-insensitive. lineLess and the other comparisons go through compareLines. So the order of a sorted list follows the user's locale. On a machine whose locale is not Polish, letters such as Ź (the probe text already uses it) may sort differently from how the content expects. The fix is not just to build the QCollator with a Polish QLocale here. The project already keeps platform-specific behaviour behind Platform helpers, and a shared Platform::compareText in collation.h gives the same Polish, case-insensitive order to every other place that compares text.

compareLines becomes a thin forwarder to that helper, and the QCollator include goes away. The comment changes to say "Polish desktop" rather than "user's locale". Whether Platform::compareText ignores case as the old collator did still needs a check. A test should sort lines containing Polish letters (Ł, Ś, Ź, Ż among others) and mixed case, and check that the order stays the same whatever the system locale is.